The overview recomputes every drive's forecast from its full kept days each time it is built. That means reading all the days and fitting again, even when the same forecast for that day and method was already worked out. Stored forecasts should be reused so the overview loads faster, with the same texts and numbers.

Today, forecastOfRow in the overview reads each drive-table row's days and computes the short-window forecast. If that forecast wants the longer window, it reads the days again and computes once more, row by row on one thread. The costly part is reading and fitting the days. Once a forecast has been made for a drive, day and method, it could simply be stored next to its days. So Forecast needs a plain value holding everything its texts and numbers come from: outcome, picked and first day, start, cleanups, spikes, the three day counts, and the three slopes. It also needs a way to rebuild a Forecast from that value. I will not store the full pattern. fromKept sets only the rate, so freeAt of a rebuilt forecast differs from the computed one, and the header comment has to say that plainly.

The reader then joins the kept forecasts, called Prognosen, and rejects any whose outcome or start falls outside the enum's range. It reads days only for the rows that have no kept forecast, and those forecasts are computed on every core. A drive that changes between the two reads gets no days. A test should check that a forecast rebuilt from its kept value gives the same outcome, day counts and slopes as the original, and that an out-of-range kept value is ignored.